The layout sections harness reaches every stored layout section except the new sound points. Layouts now carry them in an SNDP section, so their loader and saver get no fuzzing. Arbitrary bytes should reach sound point loading and saving like the other sections.

This file keeps a kSections table of load and save pairs: Hst, Lin, Bgp, the MA pair and Tp, maybe more. The leading selector byte of each input picks an entry. The layout reader now lists an SNDP section, read through Snd_LoadSection and Snd_SaveSection from LAY_V_SOUND_POINTS on. This table never got a matching entry. The seed generator already writes a "sndp" seed with selector 8 after the eight ordinary section seeds. So I include operation/snd.h and append the Snd pair.

I append rather than insert because the selector is a position in the table. Placing the pair earlier would shift every later section and send existing seeds to the wrong loader. I still need to check that the Snd pair lands at index 8, so the seed reaches it. Sound points are global state. Lay_ClearLayout now calls Snd_ClearPoints, but I should check that whatever resets state between runs here also clears them. A run should show the sndp seed loading, both the plain point and the one with a line list, and saving again without a fault. Truncated or corrupt copies of it should end in a load error, not a crash.